Lint only accepts inventories given as input sources such as files, so a front end that has a list of phone symbols in hand cannot lint it without first writing it out as a file. Inventories in any form a front end accepts, symbol lists included, should be lintable the same way, with the same report.

Today this header declares one Lint, taking ChosenTables, a vector of InputSource, a Person, LintOptions and TableOptionNames, and returning a LintReport. It throws FileError only when a table is missing or unreadable. An inventory that a front end already holds as a list of symbols has no file behind it, so Lint has no way to take it. Elsewhere the compute side probably already handles such inputs through InventoryInput in api/Compute.h. I plan to add a second Lint overload over a vector of InventoryInput rather than change the existing signature, which would break current callers. The new one pairs with a new LintInventory overload that works on InventoryRecords already read. That one reports the same findings it would for a file, apart from line positions.

The header has to include api/Compute.h for InventoryInput. I still need to check that this doesn't create an include cycle. The InputSource version should probably pass its work on to the new one so the two can't drift apart. A test should pin down three things. A symbol list with a duplicate phone, or two phones with the same feature bundle, gives the same findings as the equivalent file. An unknown symbol in the list is reported. A mixed vector of file and list inputs is linted in order.